The pencil sketch tests do not pin two behaviours they claim to cover. The patch-flag test draws on white with a near-white grain. There the lightened tone is clamped at 255, so it cannot show that the flag lightens by L div 2 and not by some other amount. The random-draw test covers only tone pixels. The draws an edge pixel takes (a fresh patch flag and a fresh grain row) are never checked, so a change to that sequence would pass unnoticed. Both gaps should be closed, because the drawing must be reproducible draw for draw.

PatchFlagLightensOnlyWithoutSoften now draws a uniform 255 source against FlatGrain(253) with parameters {25, 100, 80, 127, 0}. It expects the greys {252, 255} without soften and {252} with soften. The flagged value lands on 255, which is the ceiling, so the test only shows that the flag lightens the pixel by at least 3. It says nothing about the L div 2 amount in its own comment. I want a case where the lightened value stays well below the clamp. With grey 128 against a grain of 128, the plain draw comes out at 120, in steps of 10, and the flagged one at 120 + 64 = 184. The expected sets become {120, 184} and {120}. The 64 gap is exactly what L div 2 has to produce, so a wrong divisor or a wrong sign now fails. The soften case still has to show that the flag has no effect there, with only 120 present.

TonePixelsTakeTheirDrawsThoughTheyAreAlwaysZero replays the program generator from seed 1969. It runs over the (w − 2) × (h − 2) interior pixels. For each one it takes Random(100), and on a jump (a draw of 92 or more) it also takes Random(GH − 3) and Random(100). It then takes three Random(1) draws for a tone pixel. It draws with kDefaults, so with a uniform 128 source every pixel is a tone pixel. The edge branch, where the pixel redraws the patch flag with Random(100) and the grain row with Random(GH − 3), is never exercised. Nothing checks that it consumes exactly those two draws in that order.

I could write a second, nearly identical test, but the replay loop is the same apart from the per-pixel tail. So I'll make it a parameterised suite over a bool, with instances named EdgePixels and TonePixels. Which branch runs is decided through P1. P1 = 0 should make every pixel an edge pixel and P1 = 255 none. On a uniform image the neighbourhood difference is zero, so this depends on exactly how P1 is compared. I need to confirm in the pencil code that 0 really makes every interior pixel an edge and 255 none. If the comparison is strict the other way, one of the extremes would give a mixed or empty case, and the expected sequence would be wrong. The other parameters become {100, 80, 160, 25} instead of the defaults, so the edge switch is the only thing that differs between the two instances.

The jump logic stays as it is in both branches: Random(100), then on a jump Random(GH − 3) and Random(100), with grainHeight 6. The image stays at 17 × 9, which is small enough to keep the replay cheap. It is also big enough that jumps almost certainly occur and get exercised.

I don't expect the pencil drawing code itself to change for this. These tests describe what it should already do. If either new expectation fails, that points at the code rather than the test. I would then look at it before adjusting any numbers.